A replay run on a copy of the session, such as the animation's or talvo-sim's, should end mid-stroke if the journal was read mid-stroke, even after the live stroke has ended and the mouse has been let go. It must never capture the mouse again or change the live scene. Today the test does not cover this case.

The test AReplayOnACopyEndsWhereTheSessionIsAndNeverTouchesTheLiveScene reads the journal and takes a snapshot of the live scene into atEnd. After that, the live scene only changes its speed through WmSysCommand with CmdSpeedBase + 4 and its wall colour. It never ends the stroke it is in. A copy replayed from the journal probably rebuilds the stroke's state, including whether the mouse is captured. Nothing in the test checks that this state stays on the copy and does not drive the live window, or that the copy still ends mid-stroke when the live stroke has ended.

I plan to send WmRButtonUp at 320 << 16 | 300 to MainWindow right after the snapshot, then assert that HeadlessCaptured() is false. This makes the live stroke end and releases the mouse while the copy's stroke is still open. Whatever the test already checks afterwards about the mouse and the live scene then has to hold with the live state freed. The leading comment needs updating to say the session was read mid-stroke and that the live stroke has since ended. If the replay code puts the mouse capture back, or shares stroke state with the live window, it will probably need changes.